The numeric-array type aliases are named after linear-algebra shapes ("Matrix", "Vector"), which misdescribes arrays that are really just N-dimensional buffers of a given element kind. The aliases should be named by element kind and dimension count, so the names read consistently and stay accurate as more array helpers are built on a general shape.

The aliases over NumericArray<Kind, Dims> are F64Matrix, I64Matrix, F64Vector and U64Vector, one each for F64 and I64 at two dimensions and for F64 and U64 at one dimension. The "matrix" and "vector" wording carries a meaning the type does not enforce, and it clashes with helpers that now work on arbitrary shapes; new_f64_vector elsewhere, for example, now builds its one-dimensional result through new_float_array with an explicit one-element shape. I rename the four aliases to F64Array2, I64Array2, F64Array1 and U64Array1 so that each name states the element kind and the number of dimensions directly, and I leave the template and its FromPy specialization as they are.

This is a pure rename, so nothing about conversion changes. Every use of the old names has to be updated, including signatures such as the one returning PyResult<F64Matrix> in another file, and that probably needs a project-wide search. Existing tests should still pass unchanged once everything compiles.